The charts are fixed today: the operator cannot zoom or pan to look closely at part of a run. A protocol file with several blocks is also hard to read. Every block is drawn in the same signal and derivative colours, and nothing says which curve belongs to which block. The charts should let the wheel zoom and a drag pan, with an easy way back to the automatic axes, and any clearing of the chart should return to them as well. In the file view, each block should get its own colour, and a legend should name each block by its description.

Right now the plot's interactions are switched off, and the legend is hidden and empty. The automatic axes are the only view. updateKeyRange always stretches the time axis over the data, and setAxisMaximum always resets a value axis to run from 0 to the engine's maximum. The temperature chart fixes its value range once, in setUpTemperatureChart. In addFileCurvePair, every pair copies the live signal and derivative pens, so in a file of many blocks all signals share one colour and all derivatives share another. The old test confirms this: it expects blue and red.

For zoom and pan I want QCustomPlot's own iRangeDrag and iRangeZoom. The time axis is the horizontal axis, and both value axes are vertical, so the signal and the derivative scale together. I could catch the wheel and mouse events myself, but then I would duplicate what the axis rect already does. Instead I listen to rangeChanged on all three axes. Any change the chart did not make itself puts it into an Operator view. The chart's own setRange calls run under a QScopedValueRollback on settingRanges_, so they do not count. A click that moves nothing fires no rangeChanged, so it leaves the view automatic. In the Operator view, updateKeyRange returns early and setAxisMaximum only records the maximum. A left double click, clearSeries, and removeFileCurvePairs all go back through applyAutomaticRanges. Clearing has to count too: a zoom chosen for curves that are gone means nothing. The temperature range moves into applyAutomaticRanges for the same reason. A small see-through hint in the corner of the axis rect says how to get back. It sits on the legend layer so that file curves added later do not cover it. toPixmap and render hide it, because a picture should not carry it.

Panning left of zero brings up a real edge case. getTickLabel currently takes the result modulo a day, so negative ticks show times near midnight. Instead, a negative elapsed time should give an empty label.

Colours: block k takes colour k from a palette of kBlockColours hues. The palette has a dark set for light backgrounds and a light set for dark ones, picked by luminance. applyBackground recolours the file curves from the colour that is actually behind them, which is white when exporting. The derivative uses the same hue but dashed, so the two curves of one block can still be told apart. It is one pixel wide, because wider dashed pens are stroked dash by dash and that slows down every redraw during a drag. The signal keeps the width in force when the pair is made.

setAutoAddPlottableToLegend stays false, because one item per curve means walking the whole legend for each curve. Instead I add one custom legend item per pair, showing both pens and the elided description, or «Блок N» when the description is empty. Rows stop at kLegendBlocks. Beyond that, a single row counts the remaining blocks, so that a large file stays cheap and the chart stays visible. The legend takes its brush from the background and its text and border from the ink, so monochrome output stays black. removeFileCurvePairs has to clear the legend items before removing the graphs, because removing a graph looks for its item in the legend. The window's file loading probably needs to pass each block's description to addFileCurvePair, and that still needs a look.

The tests should pin down the following:
- The interactions are drag and zoom.
- The legend is visible with one row per pair, then hidden and empty after removal.
- Ticks before zero have empty labels.
- A wheel event moves the chart into the Operator view.
- A double click, or clearing the chart, brings it back to the automatic axes.
- Pair colours differ across the ten blocks and are chosen to suit the background's luminance.
- legendTexts gives the descriptions, the «Блок N» fallback, and the closing count row.